Several device modules each carry their own private little-endian 16-bit read and write helpers. The BCCMD frame builder and parser, the PS key record packer, the DSP command path, and the DFU descriptor and file parsers all do this, each under a slightly different name and signature. The copies are identical in meaning but drift in form: some take raw pointers, some spans, some append to vectors. I want all of these modules to share one byte-order facility, so that field encoding is defined once. The frame layouts and behaviour must stay exactly as they are today.

In the BCCMD module, an anonymous namespace holds `put16`, which writes a 16-bit value low byte first into an `HciBuffer` at an offset. It also holds `get16`, which reads the same from a span. `build_bccmd` uses `put16` for the vendor opcode and for the BCCMD header fields: type, word count, sequence, variable, and a zero status. `parse_bccmd_response` uses `get16` to pull the type, the word count, the variable ID and the status out of the received event, at offsets 3, 5, 9 and 11. The PS key module has a near copy of both helpers, except that its `put16` takes a `PsRecord`. The DFU descriptor code has `le16`, and the DFU file code has pointer-based `le16`, `le32` and a vector-appending `put_le16`. The DSP code has split-word helpers that take raw pointers.

Nothing is broken. The issue is duplication: the same two-line encoding is repeated with different types and names. That makes it easy for one copy to get an offset or shift subtly wrong without anyone noticing. I am putting shared `load_le16` and `store_le16` in a byte-order utility and including it here. Their signatures take a byte span and an offset, matching the shape the BCCMD helpers already use, so every call site here swaps name for name with the same offsets.

I could instead template the existing local helpers over the container type. That would still leave one copy per file. The pointer-based style used in the DFU and DSP code is the weaker model because it drops bounds information. A span-plus-offset interface covers `HciBuffer`, `PsRecord` and `std::array` reports through implicit span conversion, and it lets the DSP split-word helpers be rebuilt on top of the 16-bit primitives. Those split-word helpers store the more significant word first, each word little-endian.

For edge cases, the helpers must produce exactly the bytes the old ones did: the low byte at the offset and the high byte at offset plus one. `store_le16(buffer, 12, 0)` must still write two zero bytes. The word-count expression stays cast to `std::uint16_t` before the store. `load_le16` must promote before shifting, as `get16` did, so that a high byte of 0xFF gives 0xFF00 and not a sign surprise. The parser's existing length checks keep their place relative to each read, so the offsets it reads are still guarded the same way. I should check whether the shared helper bounds-checks, and if it does, whether that could ever throw where indexing did not.

Other changes follow. The PS key, DSP and both DFU sources drop their local helpers. In the DFU file path, appending through `put_le16` becomes something else, probably writes into a sized buffer, which is why `<algorithm>` is likely needed there. The DSP split-word functions move into the anonymous namespace with span signatures. Headers that used to expose the old DSP helpers may need a look.

Tests should pin the exact encoding. `build_bccmd` with known sequence, type and variable must produce the same bytes as before. `parse_bccmd_response` must still accept a canned GetResp and still reject a wrong type, variable or status. The byte-order utility needs direct round-trip tests with values such as 0x1234 and 0xFFFF. A DSP command report should still come out in the word-swapped layout.